Reading table data always goes through a system call: every record fetch and every check of the header's record count is a pread on the file. Many seats share these files, so this costs a lot on hot paths that do little else. We want the port layer's File to be readable through a shared, read-only view of the page cache. It must show writes made by any open of the file, in this process or in another, at once. It must be offered only where the operating system promises that, and refused elsewhere so callers fall back to reading. Tests need a way to force the fallback.

Today the POSIX File in this file can open, read, write, sync and take OFD byte-range locks. All data access goes through explicit I/O calls on fd_. The only resource it owns is the descriptor, and the destructor just closes it. Nothing lets a caller look at file bytes without copying them out. The table code on top of it, for example the header record count, currently does a four-byte Read every time.

I want to add MapShared(length, room) and Unmap on File, plus view() and view_length() accessors. On POSIX I can use mmap with PROT_READ and MAP_SHARED. On a local file system that mapping is the same page cache that pread and pwrite use, so a write from another seat shows up in it without anything else being done. Network file systems make no such promise across machines. Guessing there would give stale reads that are hard to debug, so I whitelist known-local types by fstatfs f_type: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, zfs, bcachefs, jfs, reiserfs, vfat, exfat. Anything else, and every non-Linux POSIX system, counts as incoherent and gets NotSupported. I cache the answer in coherent_views_ as a tri-state (-1 means unknown) so fstatfs runs once per File. A global atomic flag set by DisableMappingForTesting makes MapShared refuse everywhere, so the read fallback can be tested on any machine.

POSIX lets a mapping reach past end of file. Pages there become usable as the file grows. So I map max(length, room), and callers can grow into the view without remapping on every append. Touching a page wholly past EOF still faults, so callers may only touch bytes inside the file and must rely on nobody truncating below that. The Windows side cannot extend a read-only mapping and ignores room, so view_length() is the contract for how far a view reaches. A length of zero, or one above SIZE_MAX, is NotSupported rather than an error. So is an mmap failure, because all of these just mean "read instead". I make the new mapping before unmapping the old one. That way a failed MapShared leaves the previous view intact, and a successful one replaces it, which invalidates old pointers. The destructor must call Unmap before close, and Unmap has to reset view_ and view_length_ so it can be called twice.

Elsewhere, the header gets the new members and a LoadViewWord helper for single-load, acquire-ordered reads of 4-byte fields, so a concurrent count update is seen whole. The Windows port needs its own mapping code and a remote-file check. The table code replaces ReadHeaderCount with a view-aware ReadCount and grows its view in steps, limited to counted records and kept below the lock bytes.

Tests should pin down several things. A write through one File, or through a second File on the same path, is visible in another File's view without remapping. After DisableMappingForTesting(true), MapShared returns NotSupported and any existing view stays. view_length() reports the room on POSIX. Table reads give identical results with mapping enabled and disabled. On tmpfs or ext4 the view should be granted. Forcing the refusal path only works through the test flag, since CI may not have a network mount.